Printing a diagram puts nothing above it on the first page. Users want the title and the mark block printed at the top of page one, with the diagram starting below them. Later pages should keep the full printable height for the diagram.

Today PrintDiagram builds a single rectangle named first. Its top is the top margin less the unprintable border, and every page, page 0 included, is drawn into it through DrawCurvesPage. So there is no way for a caller to put a title or mark block above the diagram. Hard-coding title drawing into the printing layer would tie it to the app's title template, which probably lives elsewhere. I'd rather accept an optional callable, PageHead. It draws into the page canvas within the margin area, in cm, is given the horizontal and vertical pixels per cm, and returns the height it used. An empty std::function defaults to nothing, so existing callers keep their behaviour.

Inside PrintDiagram, page 0 gets a rectangle whose top is pushed down by the returned height. Later pages keep the original rectangle, which means two rects, first and later, where there is one today. The head must run before page 0's curves are drawn, on the same canvas. Tests need a shared TestPrinter, so I move it and TestProgress into a common test header. A test should pin down that page 0's drawing starts below the head and that later pages are unaffected.